When the device is plugged in or pulled out while the owner is in the middle of a chain of actions, the hot-plug handler opens or closes the transport under the owner's feet. It only defers when an action is running at that exact moment, so between two steps of a chain, or during a status read, the chain can lose its device. An arrival during an action is also just dropped. Hot-plug events should wait until the owner is done with the device and then be handled, with the latest event reflecting the device's real condition. A removal should still end a running action straight away.

Today FOnUSBDetect decides what to do from a single "busy" test: FInAction, a non-idle FCurrentState, or an armed FWaiter. If none of those holds, an arrival runs DeviceOpen, FGetDeviceState and DeviceClose, and a removal runs DeviceClose and clears the connected flags. If busy, a removal sets FDeviceRemoved and wakes the worker, and an arrival is dropped in the hope that the owner's next status read notices it. The gap is that the owner can have the device open with nothing "busy": between two steps of a chain it opened with DeviceOpen, or around a status read. An event landing there reopens or closes the very transport the owner is about to use.

So I need an explicit notion of "the owner has the device open" rather than inferring it from action state. I'll add FOwnerOpen, set at DeviceOpen and cleared at DeviceClose or when DeviceOpen fails, and an optional FHeldEvent, both guarded by a new FHotPlugCritSec. That mutex is also held for the whole time an event is being handled, so an opening on another thread waits for it to end. The real open/close work moves into OpenLink and CloseLink, and the hot-plug path calls those directly. If it called the public pair, it would flip the hold it is supposed to respect. For the same reason HandleRemovedDevice must switch to CloseLink: the owner still has the device open, and its own DeviceClose is what ends the hold and hands it the removal. I also need to document the lock order, FHotPlugCritSec before FDeviceActionCritSec and FLinkCritSec, because the removal path takes FDeviceActionCritSec while holding the new mutex.

I'm keeping only the last held event rather than queueing them. Insert-remove-insert during a chain only matters as "it is present now", and replaying every transition would open and close the device for nothing. Deferring to the worker thread is another option, but the events belong on the owner's thread, and the handler runs on whichever owner thread closes or opens next. A removal during an action still signals the worker immediately, because the action must end with deOperationError rather than keep writing to a gone device. The event is held as well, so the owner's close then settles the connected flags.

Edge cases: DeviceOpen first handles any event left over from an earlier opening that was never closed, then sets FOwnerOpen. It releases the hot-plug mutex before OpenLink, so an event during the opening itself is held. A failed open goes through EndHold so the hold does not stick. On destruction, StopWorker resets FHeldEvent under the mutex before setting FTerminated, and HandleHeldEvent checks FTerminated, so a dying object never reopens the device. The header comment on FOnUSBDetect has to describe the new contract.

Tests should pin down several things. An event between chain steps is not handled until DeviceClose. The last of several held events wins. A failed DeviceOpen releases the hold and handles what was held. A removal during an action still ends it with deOperationError. An arrival during an action is now handled at close instead of lost. A concurrent DeviceOpen blocks while an event is being handled. Destroying the object drops a held event.